Find Next in the data grid reads every row it scans through the normal row-by-row path. The same happens when the view paints. A search over a large dataset is therefore slow. A search should read the rows it walks in bulk, the way a paint of many rows should, so that finding text stays responsive.

Right now findNext calls findInRows with a lambda that hands each row to m_model->readRowTexts, one row at a time, with no surrounding context. The model cannot tell that a long scan is under way, so it probably fetches each row as if it were an isolated request. The model is gaining beginReadPass and endReadPass so that the rows of one pass are read in blocks that serve that pass alone. I wrap the findInRows call in a ModelReadPass guard. Using a scoped guard rather than explicit begin and end calls means the pass still closes if findInRows exits early or throws. I keep the guard in its own block so the pass ends before restoreOverrideCursor and before setCurrentIndex moves the view. Otherwise the repaint or current-row change would run while the search's pass was still open.

Because of that block, found can no longer be const-initialised. I declare it first and assign it inside the block. The paint path in the view gets the same guard around QTableView::paintEvent. A test should check that findNext still returns the same row and column as before, including when the search wraps past currentRow. It should also check that after findNext returns, the model has no read pass left open, so a later single readRowTexts is not served from the search's blocks.